PlayerState carries two fields, unused8 and unused9, that nothing reads. Its comment insists on nine 32-bit fields in a fixed order, which suggests a layout contract the code does not rely on. Drop the dead fields so the struct describes only real player data.

PlayerState holds seven meaningful fields: position x and y, pose, facing, moved, and the two fields between them. After those sit unused8 and unused9. The comment above the struct promises "nine 32-bit fields in this order", as if some raw layout had to be kept. As far as I can tell the game logic never reads the last two fields. They only make aggregate initialisers longer and imply a layout the code probably does not depend on. I could keep them and just rename them as padding, but nothing needs the nine-field size, so I'll remove them and shorten the comment to say "One player on the pitch".

Brace initialisers that list nine values stop compiling once the struct has seven fields. The KickOff test that sets every teamA and teamB player to {1, 2, 3, 9, 7, 2, 1, 0, 0} has to drop its trailing zeros. I still need to grep for any sizeof, memcpy or serialisation of PlayerState that assumes nine int32s. The existing kick-off test, which checks that players stand still, should keep passing once its trailing zeros are dropped. In the same pass I'm also clearing other dead state in the shell, including the unused dialog-procedure pointers.